Case-insensitive text helpers such as EndsWithIgnoringCase, plus the field splitter, currently live in the sync-control protocol code, so other parts of the project cannot share them without depending on sync control. They should move to the shared base text helpers, and every caller, including this file's Palm file-name checks, should keep behaving the same.

This file calls EndsWithIgnoringCase unqualified in HandheldName and in C_GetFileFromPalm. It checks for the ".pqa", ".pdb" and ".prc" suffixes and, when quickGet_ is 2 or more, turns away anything that is not ".pdb". The function comes from the sync-control namespace. There it is a thin wrapper over base::EqualsIgnoringCase. I am taking the helpers out of that protocol header so the base library owns them, and the protocol header keeps only the message texts, number reading and FieldOr. Once that happens, these unqualified calls no longer resolve. The simplest fix is to qualify them as base::EndsWithIgnoringCase. I would rather not add a local using-declaration that hides where the helper comes from.

The base helper probably behaves the same: it checks the length first, then compares the suffix ignoring case. So "X.PDB" still maps to "X", and the file.size() >= 5 guard stays as it is. I still need to check which header this file includes to get the base helper, and find any other callers of StartsWithIgnoringCase. Tests should pin down mixed-case suffixes, the ".pqa" passthrough, and short names like ".pdb" returning nullopt.